The fault-matrix test no longer builds. The sources it relies on have been split into a core layer and a ui layer. Headers now sit under core/ and ui/ prefixes. The platform helpers for posting messages and looking up resource strings, along with the session status enum, now live in the ombra::core namespace rather than ombra::ui or a mainwin sub-namespace. The test needs to compile against the new layout and go on checking exactly what it checked before: fault injection across operations, at most one message per fault, and the disconnected state after a loss.

Today the test includes headers by their old flat paths, such as "settings/AppSettings.h", "platform/PostedMessage.h" and "mainwindow/CVireoDataTransferSoftwareDlg.h". It also names symbols in their old homes: ombra::ui::platform::ResQString and ResString, ui::platform::PostAppMessage in the Measure operation, and core::mainwin::SessionStatus::Lost in the matrix check. After the split, none of these resolve. The non-visual pieces (configuration, error management, instrument library, output values, posted messages, resources, settings) go under core/. The dialogs and controls (the main window, calibration and user illuminant dialogs, the image button) go under ui/.

I'm only updating names and leaving the test logic alone. I sort the includes by their new prefix so it's clear which layer each one comes from, keeping "support/TestSupport.h" in its alphabetical place between them. I repoint the ResQString and ResString using-declarations at ombra::core::platform. The two PostAppMessage calls become core::platform::PostAppMessage, with the message ids 32778 and 32782 unchanged. SessionStatus is now reached as core::SessionStatus, both in the if condition and in the QCOMPARE.

I also add using namespace ombra::core next to the existing ombra and ombra::ui directives. Unqualified core types used elsewhere in the file probably depend on it. The directive does carry a risk: with both core and ui pulled in, a name that exists in both would become ambiguous. The sibling fxsim fault test and the main-road test make the same adjustments, so the pattern is consistent. I still need to compile to confirm there is no clash, for instance over a name like platform, which both namespaces may contain.

Nothing behavioural changes, so the check is simply that the matrix still compiles and passes as before. It should still assert at most one message box per fault. When the status is Lost or the summary mentions 1197, the window must show the disconnected state and lossShownConnected_ must stay at zero.